Several test sources no longer match the project's clang-format style. The read-outcome tests are one of them: the stream chains for the "读取面板信息" rows wrap in places the formatter would not choose, the `Guarded` table packs several fields onto each line, and one long `QStringLiteral` runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter, with no change to any row name, expected frame, message text or panel state.

In `readThenJudge_data` the code has drifted from what clang-format produces. The "读取面板信息, one" row breaks its `<<` chain after the row name even though the chain fits in fewer lines. In the "two" row, `<< bothIn` sits on its own line when it can join the `collided + QStringLiteral(...)` line. The `Guarded` entries pack button, name and frame onto one line and the message onto the next, and the intro string in the loop overruns the column limit. The production and neighbouring test files in this round get the same treatment. That includes the ternary in `addGuardedSend`, the trailing comment after `kHighestByteValue`, and the collision rows in `CommandStepsTest`, so the whole set ends up formatter-clean.

I'm applying exactly what the formatter emits rather than hand-tuning a layout I might prefer. A hand layout would be undone the next time someone formats the file. So each `Guarded` initializer goes one field per line. The intro `QStringLiteral` is split after the opening parenthesis, which keeps the string literal whole. Splitting it into two adjacent literals would also fit, but it is not what the formatter does and it makes the text harder to search for. The other rows stay untouched because they already match.

There is no behaviour to pin down here. The row names passed to `QTest::newRow`, the byte strings, the expected notes and the `afterSet` lists must stay character for character the same. The test should report the same set of rows with the same results. The real check is that running the formatter over the file afterwards leaves it unchanged. The substantive test updates elsewhere, such as the enter-all frame now expected before the read in `PanelCommandsTest`, are separate from this file's edit and should be reviewed on their own.